A streamed sound's ring buffer can run dry when its writer falls behind. The mixer then keeps reading past the last data written and plays whatever the ring held a lap earlier, which is heard as a stutter or repeat. Instead, a ring whose writer has not caught up should play silence and wait, and its reported play position should hold still while it waits, so stream timing stays right. Buffers that hold all their data should behave as they do now. The playing state is also read from several threads and should be read and written consistently.

Today a SoundBuffer has no idea how much of its ring holds valid data. SoundBuffer_Create resets the cursor fields and StartDelay, and SoundBuffer_SetPosition moves the read point. Nothing limits how far the mixer may read. For a stream that refills the ring from behind, an underrun sends the mixer across the write point into stale data. I want a marker the writer keeps up to date: the frame that the data written so far ends before, with -1 meaning all the data is there. I'll add it to the buffer as DataEnd, set through a new SoundBuffer_SetDataEnd.

I'm choosing a marker the mixer honours over the alternatives the stream code might suggest. One would have the writer pad the ring with silence ahead of the cursor. Another would halt the buffer on underrun and restart it later. Padding makes the play position run on across silence that was never part of the stream, which throws off the played-byte accounting. Halting loses the voice's timing and needs a restart path. With the marker, the mixer stops reading at DataEnd, leaves the rest of that output silent, and pushes StartFrame forward by the time it waited. That way SoundBuffer_GetPosition's clock-based estimate stays put. The wait converts output frames to data frames, so a fractional remainder has to carry from one mix to the next. That remainder is the new WaitCarry field.

Inside SoundBuffer_SetDataEnd I take the mixer lock, the same way SetPosition does, because the mixer reads DataEnd mid-mix. The writer passes bytes, so I divide by nBlockAlign, with a fallback of 1 if it is zero, and take the result modulo SampleCount, with a fallback of 1 if that is zero. A position equal to the ring size therefore wraps to frame 0. A partial frame rounds down, so the mixer never reads a half-written frame. Any negative value restores -1. An invalid buffer returns -1, like the other calls. SoundBuffer_Create sets DataEnd to -1 and WaitCarry to 0, so ordinary buffers behave as before and the mixer's readable count for them is the whole ring.

One edge needs a look on the writer side. When DataEnd equals the cursor, the readable count is 0, so a ring the writer has filled completely looks empty. The stream code probably has to keep at least a frame of gap, and I'll check that its write-point logic does. I'm also leaving WaitCarry untouched in SetPosition for now. It only carries a sub-frame amount.

Separately, Playing is a plain int. It is written under the mixer lock or from a voice callback, but SoundBuffer_IsPlaying, SoundBuffer_GetPosition and SoundBuffer_Release read it without the lock. I'll make it a volatile LONG and route every access through the new SoundBuffer_PlayingFlag and SoundBuffer_SetPlayingFlag helpers, which use interlocked operations. In this file that covers Create, Release, Start, Halt, IsPlaying and GetPosition's direct-path test. The mixer's end-of-buffer path must switch to the setter as well. The stream code has to call SoundBuffer_SetDataEnd as it writes, and reset it to -1 once the source's data is all in place.

Tests should pin down several things. A new buffer plays exactly as before with DataEnd at -1. A byte position that is not frame-aligned rounds down, and one equal to the ring size maps to 0. A negative value clears the marker, and an invalid buffer returns -1. When the mixer reaches the data end, the output turns silent rather than replaying earlier ring contents. While the buffer waits, GetPosition reports a steady position, and playback resumes from there once more data is set. IsPlaying should still track Start, Halt and the natural end of a one-shot buffer.